The LAPACK wrapper layer offers no way to reduce a symmetric matrix to tridiagonal form, no way to form the orthogonal factor from that reduction, and nothing for Hermitian tridiagonalisation. Complex bidiagonal reduction is also missing, although the real version exists. Callers need these operations wrapped like the existing ones, so they can build symmetric and Hermitian eigen-solvers and complex SVD paths without calling LAPACK directly.

Each existing wrapper here, such as gebrd and orgqr, follows one pattern. It calls clear(), runs the Fortran routine inside serially() with every scalar passed by address, and returns checked(info). The missing pieces are dgebrd's complex twin, zgebrd, plus dsytrd, zhetrd and dorgtr. I declare the Fortran prototypes next to dgebrd_ and dormqr_. The routines that take a character argument (dsytrd_, zhetrd_, dorgtr_) get a trailing std::size_t hidden length, as dormqr_ and zgesvd_ already have. At the call site I pass the literal 1, because uplo is a single char. zgebrd_ takes no character argument, so it gets no hidden length.

To match zgesvd and zgels, the complex routines keep double* pointing at interleaved data rather than adopting std::complex. The header comments need to say which buffers are complex and which are real: d and e are real, while tau, tauq, taup and work count in complex elements. Callers have to size a, tau and work at twice the element count. Workspace queries with lwork = -1 should go through unchanged, since I simply forward lwork. Tests should tridiagonalise a small symmetric matrix, rebuild it as Q·T·Qᵀ through orgtr, and check both uplo values. They should also check the Hermitian case and zgebrd's real d and e on a small complex matrix, and that a bad argument surfaces through checked.